A seat can only reach the application server by a bare host name over plain HTTP. Offices that run the server elsewhere need to name it as an https address and point the seat at their own certificate authority file. The settings file and the command line should accept that. A malformed address, or a CA file that cannot be read, should be rejected when the settings are read, not later at the first call.

Right now HostSettings::Set takes the web_url value as it comes and stores it in webUrl. ParseArgs only knows web_url, web_port, report_dir, module, database, token, token_file and call_timeout, so there is no key for a CA file at all. I want web_url to accept a host name, http://NAME[:PORT] or https://NAME[:PORT]. I will check it with ParseServerUrl from core/server_url.h, passing webPort, and throw an Exception that spells out the accepted forms when parsing fails. The same parser is what the connection and the shell label use, so validating with it keeps all three readings in agreement. Writing a separate regex here would let them drift apart.

I am adding a new ca_file key, and it also has to go into kKeys. When the value is not empty, the file must open for reading. An empty value means the system's CA store. One ordering issue: web_port parsed after web_url does not re-validate the URL. The tests should check that an https URL plus a readable CA file are both stored. They should also check that ftp://, a URL carrying a path, and a missing CA file each throw, and that the earlier good values are left untouched after those throws.